The grid's fixed rows and columns, and the corner cell where they meet, are always painted as plain style headers. A form's own cell-drawing hook never reaches them, so owner-drawn fixed cells look different from the rest of the grid. When a form draws a cell, its fixed cells and the top-left corner should show that drawing with the grid's lines. Where the form does not draw, they should keep today's look. Screen readers should still read the corner by its title.

Today the grid keeps Qt's default header views. The corner button is painted in eventFilter, which always builds a QStyleOptionHeader and draws CE_Header with cell(0, 0) as its text when there are fixed rows. The drawCell hook only runs for body cells, through StringGridDelegate, so fixed cells never pass through it. I am adding a StringGridHeader for both orientations that routes section painting through drawCell. It gets a static drawGridLines so the header and the corner draw the same lines. I install both headers in init() before setModel, so the model attaches to them and not to the defaults. For the corner I call drawCell with cell (0, 0) and the button's rect, wrapped in save/restore so the hook cannot leave pen or clip state behind. If the hook reports that it drew, I add the grid lines and stop. If not, the existing style path runs unchanged.

That early return is why the accessible name has to move. Right now it is set from opt.text inside the style path, so a handled paint would skip it. I compute the title once, set the accessible name before either path, and reuse the title as the fallback's text. A test should check four things: the corner and header sections show hook-drawn content when drawCell returns true, the style drawing appears when it returns false, grid lines appear on the corner, and the corner's accessible name equals cell(0, 0) either way. The behaviour with no fixed rows still needs a look.